Every UI piece converts between the program's raw byte strings (file names, paths, settings values, messages) and Qt text on its own terms. The file browser keeps private helpers for display text and for stashing exact bytes in item data. The result list does the same conversion inline. Other places call QString::fromStdString or fromLatin1 directly, and read typed boxes back with toStdString. Names that are not valid UTF-8 can therefore show or round-trip differently depending on the screen. I want one shared rule for showing bytes, carrying them exactly through item data, and reading typed text back, used the same way everywhere.

Today the file browser defines three conversion helpers in its anonymous namespace. Display wraps mv::DisplayUtf8 into a QString. Bytes packs a std::string into a QByteArray of the same length. FromBytes turns a QVariant back into std::string through toByteArray. Drive roots, folder-chain rows, subfolders and matching files are all shown through Display. Their exact bytes are stored through Bytes, either as combo data or under kBytesRole. They are recovered through FromBytes when a drive changes, a folder is double-clicked, the selected file is read, or a file is matched by name. The pattern is sound, but it is private to this one file.

The need is consistency across files. The result pair model repeats the same two conversions inline. Settings loading has its own ToDisplay, but it saves ePerc and eExt with toStdString. Shell shows restored playlist names through DisplayUtf8, yet passes error reports to QString::fromStdString. Compare commands show lRes and messages with fromStdString, the percent message with fromLatin1, and read eExt and ePerc with toStdString. Each spot picks its own decoding, so a name or value that is not clean UTF-8 can be shown or stored differently from one screen to the next.

I'll put the three conversions in ui/common/display_text.h and have every caller use them. DisplayText covers showing bytes, BytesData covers exact bytes in a QVariant, and BytesOfData recovers them. For the reverse direction from an edit box I'll add TypedBytes, so that typed text goes back to bytes under the same rule that displayed it, rather than through whatever toStdString does. Pushing the browser's helpers down into a header is the smallest move, because they already had the right split between what is shown and what is kept. Another option is to store the display QString and convert back on read, but that loses any byte that does not survive decoding. Keeping raw bytes in item data is the only way SetFolder and SelectedFile get the exact path. The browser's behaviour should not change: the same root, path or name goes into each row, and the same bytes come out.

The edge cases are drive lookup and name matching. ReadDrives and SelectDriveOf call findData with a QVariant built from BytesData. That only finds the stored entry if BytesData produces the same variant type and contents as the one stored by addItem, so both sides must go through the same function. SelectFileNamed compares recovered bytes to the requested name byte for byte. An empty chosen root with no drive for the folder still ends at index -1.

Other things move with this. The dialogs header moves under ui/common alongside the new one. The includes in settings, shell, compare commands and the demo main follow it. The demo's playlist items use DisplayText on plain literals. The mp3 list lookup in compare commands goes through mv::FindProgramFile with a named constant, and shell qualifies kLastListFileName. Shell's playlist restore now walks mv::PlaylistEntry items. Those pieces need their own check to make sure they compile against the new declarations.

A test should cover a folder and a file whose names contain bytes that are not valid UTF-8. Listing them shows readable text. Double-clicking the folder, or selecting the file, yields exactly the original bytes. SelectFileNamed finds the file by those bytes. The drive combo reselects a root through findData. On the settings side, a value loaded into ePerc or eExt and saved back unedited should come out with the same bytes it went in with.